Fetching a remote picture currently needs libcurl at link time, so the app will not start on a machine that has no libcurl installed, even though remote pictures are optional. We want the picture loader to work when libcurl is present and to quietly fall back to "no picture" when it is missing, instead of the whole program failing to launch. Behaviour when curl is available should stay exactly as it is today: same protocols, redirects, proxy exclusions, timeout and status-code checks.

Today `pictureAtAddress` includes `<curl/curl.h>` and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup` directly. That ties the binary to libcurl at link time. The function turns down addresses that are not http or https. It creates an easy handle owned by a `unique_ptr` with `curl_easy_cleanup` as its deleter. It restricts protocols and redirect protocols to http and https, follows redirects, writes into a `kit::Data` through `collect`, bypasses the proxy for localhost addresses, applies `kTimeOutSeconds` and `NOSIGNAL`, and returns an image only when the result is `CURLE_OK` and the status is at least 200 and below 300.

The need is to stop depending hard on the library. The project seems to have, or is getting, a `kit::Curl` wrapper in `kit/net/Curl.h` that loads the library at runtime and exposes the entry points as members. `kit::Curl::load()` returns something that tests false on failure and dereferences to a `const kit::Curl*`. I'd rather route through that shared loader than write a second `dlopen` here. One loader keeps the lookup and caching in one place, and the other curl users in kit can share it. The wrapper still has to supply the `CURL`, `CURLcode` and option constants, either by re-exporting the headers or by declaring them itself, and that needs checking. Adding a weak-symbol or link-time option would not fix the launch failure.

For the edge cases: when the load fails I return `nullptr` before doing anything, the same as any other fetch failure, so callers need no change. The deleter is now the loaded `curl_easy_cleanup` pointer, so its type has to match `void (*)(CURL*)`. The loaded `curl_easy_setopt` is variadic, and the arguments must keep the same types, such as the `1L` longs and a `long` for `kTimeOutSeconds` (probably already a long). `load()` is probably cached and thread-safe, since pictures may be fetched off the run loop, and that needs a look. The address prefix check still runs first, so a bad address never tries to load the library.

Elsewhere, the build files should drop the direct libcurl link for this target, and any other place that includes `<curl/curl.h>` and calls curl directly should move to the wrapper too. A test should confirm that a non-http address gives `nullptr`, that a failed library load gives `nullptr` without crashing, and, where a local server is available, that a 2xx response decodes into an image while a non-2xx status gives `nullptr`.